The dirty-rectangle check in CubeTexture::AddDirtyRect and Texture::AddDirtyRect is written out twice, each building a Region and testing its bounds inline. The two copies can drift apart. Both methods should accept and reject exactly the same rectangles as they do today, with the rule kept in one place.

Both AddDirtyRect methods run the same test today. A null dirtyRect is accepted. Otherwise the rect goes through RegionFromRect against the top level's width and height, and it fails if that conversion fails, if the rect is inverted (left > right or top > bottom), or if right or bottom goes past the size. The only difference between the two is the message: "outside the face" versus "outside the texture". I want one helper, RectInside, next to RegionFromRect in the txruntime utilities, declared in the header with a note that null means the whole surface and that blocks are not considered.

The helper has to give the same answer for a null rect. I believe RegionFromRect handles null itself and returns true, but I need to check that before relying on it. If it doesn't, I'll add an explicit null test in RectInside. Each method keeps its own Fail message. Tests should cover null, an exact full-size rect, right == width, right == width + 1, an inverted rect and negative coordinates, on both a 2D texture and a cube face.